The run watch, status display, service-backed commands and the line instrument each read the GC and sampler in their own way. Some poll only the GC record and convert it for display, while others poll both and merge the results by hand. As a result, "is a run active", "did it error" and the status line can disagree between `status`, `run` and the service. I want one merged view of the instrument used everywhere, so that all these paths report the same run state and errors.

Today watchRun polls through session.readStatus into a CInletSystemStatus. It calls statusOfRecord to build the status line, and it decides the run is active from GetRunning() or GetPostRunning() on that record. Before the run starts, if the record shows GetError() and more than twice the poll interval has passed since the start, it fails with GetErrorInfo() as the reason. LineInstrument does something different. It polls the GC and the sampler separately, scans the GC error text for "SERIAL COMMS FAILURE", and builds its own run state. The CLI status paths still convert records through statusOfRecord or statusFromJson. With several readers of the same hardware, the answers can diverge.

I am moving these readers onto one merged InstrumentStatus, polled through session.instrument().poll(). In watchRun, the status line comes straight from statusLine(status), "active" is status.running || status.postRunning, and the pre-start error uses status.error and status.errorText. The 2×pollMs threshold, the 330 s start limit and the lost-line handling stay as they are. A caveat belongs in a comment: the running flags are the merged record's, so the sampler's injection probably counts as part of the run, while a GC in pre-run has not started one. I need to check that the merge sets running during the injection, because otherwise the watch could end early.

statusJson, statusText, statusLine and StatusWatchOutput need overloads that take InstrumentStatus, and the service JSON must deserialise into it. Tests should pin down three things. The watch must not return while only the injection is active. A pre-start error must carry errorText. The status line must be identical whether the status comes from a local poll or from the service.